The quiz layout numbers are scattered as bare literals: 5 choices per question, and 6 lines per question in a genre text (the question, then its choices). The member parser, the packer, the verifier and the checker each repeat them. These should have one named source of truth, so the layout reads clearly and cannot drift between places.

Right now parse_qtext_member rejects a split with 5 or fewer lines, or where lines minus one is not a multiple of 6. It takes the question count as (lines - 1) / 6. For question k, it reads the text at line 1 + 6k and the choices at 2 + 6k + c, for c from 0 to 4. QUIZ_ITEM and QUESTION_RECORD also hard-code the 5 in their choice arrays. The pack, verify and check code repeat the same 6 and 5. I am putting a choice count of 5 and a per-question line count of 1 plus that into the shared header, beside kMaxGenres and kTextSize. The structs and every site then use them.

In the parser I name the question's first line once. The text sits at that line and the choices follow it, which matches the first + 1 + c indexing the packer already uses. Nothing about the behaviour changes. The struct static_asserts (3072 and 274) still hold, and the guard still means at least one full question after the name line. A test should check that a 7-line member parses to one question with its choices in order, and that 6 or 8 lines are rejected.